The file helpers still take the old Delphi-style TDateTime and use capitalised parameter names. The rest of the station code now uses platform::DateTime and lower camel case, so these helpers no longer fit their callers. They should be brought in line, with no change to what they do.

FileCreationTime asks platform::QueryFileFacts for the file's facts. If there are none it returns false. Otherwise it converts creationTime's seconds and nanoseconds through platform::FromUnixTime into its out parameter, which is typed TDateTime. FileSizeOf returns the size, or -1 when the query fails. The report code now declares platform::DateTime time = 0 and passes it to FileCreationTime. That is the main reason the signature has to follow, and the StationObserver interface uses platform::DateTime as well. I change the parameter type and rename FileName to fileName and Time to time, and I leave the bodies alone.

The header that declares these two functions has to change the same way, and it probably needs the include for platform/DateTime.h instead of whatever brought TDateTime in. Other callers also need a look. A test should check two things: a missing file gives false and leaves time untouched, and FileSizeOf returns -1 for it.